When a save file cannot be read and the game falls back to the backup copy, the player's message names files only by bare name, such as 「Save00.dat.bak」. Saves may now live in a separate folder, so the message should give each file's full path. That way the player can actually find the file the game took.

In the FileFaults test where the disk cannot read Save00.dat, the message is checked for the EIO text and for 「Save00.dat.bak」から. The game now has a save root that can differ from the game root, and messages to the player name files by their full real path (GameFiles::FullPath). So that test, which looks only for the bare name, no longer describes what the player is told. The brackets now hold (m_dir / "Save00.dat.bak").string(), which is the path in the test's folder.

The damaged-save tests elsewhere get a Full() helper. This fixture probably has no such helper, so I build the same string inline rather than add one for a single use, as the Qt window test does. I keep the trailing から so the check still shows the file was the source of the copy. The strerror(EIO) check, the SystemVars value and the unreadable set stay as they are.